The SOAP registry cannot report which operation keys are registered. That makes it impossible to check from a test, or from diagnostics, that a service registered exactly its expected operations, with nothing missing, duplicated or stray. The registry should be able to list every registered key once, in byte order. Tests should confirm that the list is complete and deterministic.

Today the registry has a handler table guarded by a mutex. Callers can register a handler and dispatch through exe. Nothing reads the set of keys back out. I'll add a static accessor on SOAPRegistry that locks the table's mutex, copies the keys into a vector and returns it. I return a copy rather than exposing the map so that no caller holds the lock or a reference after it returns. Iterating the handlers container gives byte order, which the header comment promises, but only if the container is an ordered map with default string comparison. I still need to check that before relying on it. Re-registering a key replaces its handler, so each key should appear once.

The registry test should register two keys out of order plus a replacement of one of them. It then checks that the list is sorted and that each key appears exactly once. It should also check that a lowercase variant is absent, which shows keys are not case-folded. In the service tests I'll compare the listed keys to the full set of 36 operation keys built with MakeSOAPOperationKey, including the size, so extra registrations also fail.